Two spots in the file-handling tests are out of step with the project's formatter. In the test of non-regular files, the range-for over candidate paths wraps awkwardly in the middle of its list. In the Windows-style search test, a few trailing comments sit at a wider column than their neighbours. A formatting check should pass, and reviewers of future edits should not see unrelated whitespace noise.

In WhatIsNoRegularFileIsNeitherReadNorWrittenOver, the loop header puts `for (std::string path : {` and the first four initializers on one line, with `Ansi("null")})` alone on a continuation line. The formatter prefers to break after the colon and keep the whole braced list on one indented line. That list is short enough to fit within the line limit there, which is probably why the tool places it that way. In FindFirstEntryAsWindowsSearches, the comments on the `drivers`, `dangling.dll` and trailing-separator entries are padded to a shared column. Formatting tools align trailing comments only across consecutive commented lines. The `"/"` entry is separated from the other two by uncommented entries, so it should carry two spaces of padding. The `drivers` and `dangling.dll` pair should align only to each other, at the width the longer of the two needs.

This is whitespace only. The path list, its order, the expected booleans and the comment wording all stay the same, so each test covers exactly what it did before. I am changing no other tokens and not hand-aligning anything the formatter would undo. There is no new behaviour to pin down. The check is that the formatter reports no further diff on this file and that the tests build and run as before.